Loading the overview page is slow on large outputs. Before the four overview grids appear, every column of every table (events per file, events, event summary, moving windows) is read and parsed as numbers. That work happens whether or not anyone ever sorts those columns, and most columns never get sorted. The wanted outcome is that the tables appear without that up-front cost, and that sorting still orders numeric columns by value and text columns as text, exactly as it does today.

Right now LoadOverview runs NumericColumns over each of the four tables and stores the results in LoadedOverview as eventsPerFileNumbers, eventsNumbers, summaryNumbers and windowsNumbers. ShowTable then hands each vector to a TextTableModel, and the sort role uses it. NumericColumns scans the cells of every column, stopping a column at its first non-numeric cell, and turns leading numbers into doubles. So loading pays for a full numeric pass over all four tables, and LoadedOverview carries a second copy of the data as doubles. The sort role is the only consumer, and it is only asked for a column when the user sorts that column.

My plan is to make the parsing lazy and keep it per column inside the model. I'll split the work into NumericColumn(table, column), which returns an empty list for text columns. TextTableModel will take only the shared table. Its numbers_ and a numbersRead_ flag per column are sized from titles.size() and filled on first use through a const NumbersOf, so both members need to be mutable. I could have kept the vectors in LoadedOverview and filled them lazily there. That would still tie the page to a detail of the model, and holding the cache in the model keeps it next to the table it describes. LoadOverview, ShowLoaded, ShowTable and the header all get simpler.

Edge cases to keep. A column with no numeric cell at all, only blanks or "-", must stay text. The per-column rewrite also gets to return early on the first non-numeric cell. Columns at or beyond numbers_.size() fall back to the text. An empty result has to be remembered as "read", so text columns aren't rescanned on every comparison. Tests should pin down NumericColumn for mixed, all-blank and numeric columns, and check that kSortRole returns doubles for numeric columns and strings for text ones.